The tag properties dialog cuts text fields at 30 characters even when an ID3v2 tag will be written, so a 35-character album entered in the editor is silently truncated. ID3v2 has no such limit, and only the old trailer needs it. The dialog should accept and keep full-length values while an ID3v2 tag is in use, and keep the 30-character limit only when no ID3v2 tag is written. Separately, the setup dialog should let the user switch the ID3v2 tag off, and that choice should then be reported as "none".

Right now the properties dialog (Form4) caps its text fields at 30 characters no matter which tag is chosen. The existing test types 35 'a's into Text3 and notes that input "stops at 30", so the length cap is built into the edit boxes. That limit belongs to the fixed-width trailer tag. When the window's Id3v2 setting names a version, the ID3v2 frames can hold the whole string, so cutting it there loses data the user typed on purpose.

I'll make the field limit depend on the window's Id3v2 setting when the dialog opens. With a version set, the fields allow the full text. With Id3v2Version::None, they keep the 30-character cap. I'd rather set the limit per dialog than truncate while writing, because the user should see exactly what will be stored. Whatever currently fixes the max length, probably in the form setup, has to read the Id3v2 setting, and writing and reading back the entry need a look so the long value round-trips. When the test reopens the dialog with Id3v2 set to None, it expects Text3 to show 30 'a's where 35 were stored, and the 30-character field limit alone cuts the value to the trailer's width in that case, because QLineEdit::setText truncates to maxLength.

The tests should check these things. The 35-character Text3 value survives a save and shows in full on reopen. With Id3v2 set to None, the same entry shows 30 characters and typing 35 into Text1 stops at 30. In Form2, Option14 is checked for V2_3, and clicking Option15 then Command3 makes values().id3v2 come out as "none" through Id3v2VersionWord.